The MultiFile test DetailLinesWidenForLargeCounts also checks the status-window texts and the detail report file name. None of those depend on large counts, so a failure there would point at the wrong behaviour. The test should cover only what its name says.

Right now DetailLinesWidenForLargeCounts checks five things. Two belong to its name: a DetailLine whose count columns widen for 13983815, and the ScrutinisingPanelTitle with the dotted 13.983.816 count. The other three do not. ReadingStatus(12), ScrutinisingStatus(1) and DetailReportFileName(4) are plain formatting of a file number and have nothing to do with width. They are probably leftovers from when assertions were grouped by file rather than by behaviour. I will drop those three expectations and keep the widening and title checks as they are.

Before dropping them, I need to check that some other test in the suite still covers those three strings. If none does, they should move into their own focused test rather than simply disappear. This is the same cleanup as removing the unused SubsetCountTable::holding and the chooseMethod test elsewhere. What remains in this test should pin down exactly the width of the padded columns and the thousands separators in the title.